Files whose modification times fall in the hour when daylight saving time ends come out in the wrong order. When the clocks go back, a file written at 02:45 summer time is older than one written at 02:15 winter time, yet the list ranks them by the local clock reading and so swaps them. The order should follow the real moment of modification, newest first, whatever the local time zone or DST switches. That keeps the list consistent with a plain time-sorted directory listing all year. I would also like a test that pins this down under a DST zone.

PassList orders files by modification time, newest first, and the existing tests compare its order with qdirOrder. The test helper put stamps a file at BaseSeconds plus an offset in milliseconds, to the nanosecond, using utimensat. BaseSeconds is fixed at one day before now. So no test can place a file at a chosen calendar moment, such as a DST transition. That is probably why the fault in the comparison has gone unnoticed. The ordering most likely works from a local broken-down or wall-clock time rather than from the epoch value. Across the fall-back hour the wall clock runs backwards, so the order inverts. I still need to check the load path to see exactly where the local conversion happens.

The fix itself belongs in PassList. It should compare seconds and nanoseconds since the epoch, or UTC times, never local wall-clock values. A full fix keeps nanosecond precision, which other tests already rely on through extraNs. Converting to local time and then patching around DST would be fragile. There is no reason to involve the time zone at all when the file system already gives absolute times.

For the test, I give put an optional base argument that defaults to BaseSeconds. Existing callers keep their behaviour. The new test can then anchor on 2026-10-25 01:00 UTC, when Europe/Berlin falls back, and write one file 15 minutes before and one 15 minutes after. That is 02:45 summer time versus 02:15 winter time, so local time and real time disagree. The expected order is later.dat then earlier.dat.

There are edge cases in the setup. The zone data may be missing, so the test skips if the Berlin zoneinfo file is absent. TZ has to be set and tzset called before load. TZ must be restored, and tzset called again, before the comparison. Otherwise a failing QCOMPARE would return early and leak the zone into later tests. The test also needs ctime for tzset.